The comment on the bloom level kernels is out of date now that the every-second-texel kernel picks three or five taps by variance. It should say how many taps each level uses and which of them vanish at a quarter of the texel rate, so the combine is not misread.

bloomLevelKernel returns the five binomial taps for level 0. Level 1 gets everySecondTexelKernel at 2·BlurPassVariance − 1, and every later level gets it at BlurPassVariance. Its comment explains the variances and how level 0 fills the comb of the every-second-texel kernels. It says nothing about tap counts beyond level 0's five. Those now matter, because everySecondTexelKernel uses three taps up to 8/3 texels squared and five beyond. Of the three-tap kernels, only the three binomial taps at exactly 2 vanish at a quarter of the texel rate. Going by the header, the later levels hold one pass in three taps that do not vanish there, and level 1 uses five taps that do. That probably means BlurPassVariance lies between 2 and 8/3, which I should confirm.

The code itself needs no change. I only extend the comment so it matches the kernel header. I also note that the later levels follow level 1, since level 1's null at a quarter of the texel rate covers them. No new test is needed. The existing kernel tests already cover the tap choice, and I should check that they agree with this description.